MainController has grown into one very large class. Undo/redo, tool modes, sheet lookup, menus and lists all sit in it as member functions, so tests and the UI call dozens of unrelated handlers straight off the controller. That makes the class hard to read and hard to change safely. The controller should be split into smaller, focused pieces, each reachable from the controller. Undo/redo, grid-type switches and the tool buttons must behave exactly as before. The UI undo-menu tests should keep checking the same behaviour through the new entry points.

Right now MainController owns everything. mnuEditUndo_Click, stepHistory, refreshUndoMenu, setToolMode, chkDrawLine_Click, chkPen_Click, activeSheet, frmGrid and frmGridBrick are all methods on it, and they share s_, history_, prompter_ and focusRequest_ directly. I am breaking it into collaborators, each holding a reference back to the controller and to its state. UndoRedo keeps the history and the Undo/Redo menu captions. ToolsAndEdit handles tool modes and the Edit menu's clearing entries. Sheet lookup goes through sheets(), and there are also menus() and lists(). Where a piece needs something it used to reach directly, it asks the app. stepHistory now calls app_.requestFocus() instead of setting focusRequest_, uses app_.prompter() for reporting errors, and gets the active sheet from app_.sheets().

The other option would be to keep forwarding methods on MainController so callers don't change. I'd rather not. That leaves the big surface in place and hides where each handler really lives. So every caller updates to the accessor path. In this UI undo test, the repaint helper now goes through sheets().activeSheet(). The line and pen toggles go through tools(). The grid-type assertions use sheets().frmGrid() and sheets().frmGridBrick(). The history tests need the same treatment: undoRedo().history(), menus().mnuGridBrick_Click(), lists().comboSquares_Click(), and tools().mnuEditClearAll_Click().

The behaviour must not move. stepHistory still refuses to act while a stroke is in progress (s_.door.editing()) or when there is no sheet. Its error path still clears the history and refreshes the menu. setToolMode still sends line-tool pointers to the square/knitting sheet. Because the tests assert the same things as before, they pin that down. Undo and redo should match a full repaint. Undoing a grid-type switch should bring back the square sheet, its menu checks and comboSquares, and the Undo caption should still read "&Undo Change Grid Type".